There is no way to open a new pay month from the payroll screen. Each month someone has to create every employee's pay record by hand: copy the fixed items over from the previous month and give each record its serial number. That work is tedious and error-prone. The screen should offer a "開立新月份…" action next to 異動紀錄, reachable by mouse and by Ctrl+M. It should make the new month's records from an earlier month and then show the first record it made. If the run is undone, the screen should return to a sensible record.

Today the function panel in TTAcc::buildFunctionPanel ends with the 異動紀錄 button. That button has the Qt::NoFocus focus policy and is also reached through a window shortcut added by screens::addChangesShortcut. Nothing on the screen starts a month run. A screens::MonthRunWindow now exists next to ChangesWindow, and the screen has to host it. I'll follow the ChangesButton pattern. The new button goes at {148, 172, 101, 25} on the rest of that row, with Qt::NoFocus so the Tab order of the designed fields stays as it is. A QShortcut on Ctrl+M with Qt::WindowShortcut context works from whichever edit has focus. The window is made lazily and kept in a unique_ptr, the same way Changes is.

Before opening the window I have to settle ADOTable1. If the user has typed into the pay record and not posted it, the run would read stale data, or the open edit could collide with rows the run writes. Settling can throw data::DataError. In that case I show the message through controls::showErrorBox, but only when it's non-empty, since an empty message probably means the user already saw or cancelled it. Then I return without opening the window. The window gets ADOTable1->connectionString(), because it works on the file directly and not through our datasets.

After a run, the screen's tables are out of date. I give the window two callbacks. onMade(key, number) passes the first record made. onUndone passes nothing. Both go to showMadeRecord. That method remembers the u_number currently shown in ADOTable2, if that table is active and non-empty. It then closes and reopens ADOTable1 and keySearches ADOTable2 on the given number, falling back to the remembered one. When key is non-zero, it walks ADOTable1's presented rows until currentRowId matches.

The linear walk is the plain choice. The presented set is already narrowed to that employee, so it's short. After undo the key is 0, so the screen stays on the same employee and lands on whatever record is there now. Errors during the refresh get the same non-empty-message handling. The header needs the include, the MonthRunButton and MonthRun members, and both methods.

The test should drive all of this from the keyboard. Ctrl+M typed into an edit opens the window. Ctrl+Return makes the records, and afterwards the screen shows the made employee and serial. Undo then removes the records, and the shown serial is no longer the deleted one.